Moving a whole conversation, for example archiving a thread or sending it to Trash, gives no feedback and cannot be undone. The user should see one status such as "Archived 2 messages" and get one Undo offer that puts back every message the move changed. It should also restore the message that was shown before.

Today move_conversation loops over conversation_ids and calls s.move_to for each member, OR-ing the results. No status is set and nothing is recorded, so a thread move is silent and cannot be reversed. MailState is gaining an undo record through offer_undo, which takes the messages as they were, the previously selected id and a text. I want the whole conversation to go in as one record, not one per member, so that a single Undo restores the thread. Before each move I copy the MailMessage and keep the copy only if move_to reports a change. Members missing from the store or already in the target folder are skipped. If nothing moved, I return false and set no status and no undo.

I capture s.selected before moving, because the selection may follow to the next row afterwards. The text comes from a small moved_status helper. It says "Archived N messages" for Archive and otherwise "Moved N … to" plus the folder's display name, with count_messages handling the plural. The same string is used for the status and the undo record. A test should check that a three-message thread produces one record with three entries and the right text, and that undo_last brings back the folders and the shown message.